Package programs that pkgtool produces are unsigned today. A client set up to accept only programs from a given publisher therefore cannot be served packages at all. Release builds need a way to sign each package program with the company's code-signing certificate as part of the normal pkgtool run, using whatever signing tool the site has. The signing command should be passed as `--sign-command`, with `{file}` marking where the program's path goes. A malformed command should be rejected before any output is written. Without the option, behaviour stays as it is.

Right now `Run` builds the package program in two separate steps. It copies the installer to the publication's temporary path with `CopyFileW`. It then calls `pkgtool::UpdateInstallerResources` to write the labels, the part count, the payload list and, when there are no parts, the embedded archive. After that, `ReadFileOrFail(exeTemp)` takes the bytes that get published. Nothing signs the result, so a client configured with a Publisher has nothing to check against.

Signing has to be the very last thing that touches the program. Any resource update after it would break the signature, and the embedded archive also lives in the resources. If I add a separate signing call in `Run` after the resource update, it would work, but the ordering would rest on the caller getting it right. I would rather replace copy-plus-update with a single `pkgtool::WritePackageProgram(installerPath, exeTemp, program, error)`. It takes a `PackageProgram` that carries the strings, the archive pointer (null when `parts > 0`) and the sign command. It copies, updates the resources and signs last. That means `Run` includes `package_program.h` in place of `resource_update.h`. The copy failure message probably moves into that function too. `ReadFileOrFail(exeTemp)` keeps running after the write, so the published bytes are the signed ones.

The command itself is user text with `{file}` to be replaced by the program's path. I want a malformed command to fail during option checking, before the publication creates anything. I'll split it with `pkgtool::SignCommandArguments` against a dummy file name, "x". If that yields no arguments, I throw "the sign command needs a program and " followed by `pkgtool::kFilePlaceholder`. That way the error text and the splitter agree on one placeholder constant. The option also has to go into `kKnown`, or the unknown-option check rejects it, and into both the header comment and `kUsage`.

For the edge cases: without the option I pass `options["sign-command"]`, which yields an empty string, and empty should mean no signing. That keeps unsigned runs unchanged, provided `WritePackageProgram` treats empty that way, which I still need to make sure of. Using `operator[]` inserts the key into `options`, so I should check that nothing later tests `options.count("sign-command")`. Quoting matters because the road harness passes the command through `Quoted`, and its setup notes that the command may contain no double quotes. Splitting should stay consistent with that. Only the package program is signed, since the split parts are data files and are not executables.

Other pieces move with this. The road harness gets `signCommand` and `publisher` in its setup and forwards `--sign-command` to pkgtool. It writes `Publisher=` into the client settings and can add a trust root to the machine store, so the signer's authority is trusted. Then the whole chain runs from publishing through client verification.

The tests should pin down a few things. The end-to-end road test, signing with `scripts/sign-file.sh` and the test authority's signer certificate, should show that the client accepts the signed program when it requires that publisher. In pkgtool's own tests, a command with no `{file}` or no program must fail with the message above before any output appears. A run without `--sign-command` must still produce an unsigned program with the same resources. It is also worth checking that the embedded-archive case (zero parts) survives signing.